A protocol cell can hold an arbitrarily long text, for example one that was pasted in or loaded from a file. The table view and the display show it whole. They should show only a screenful of it, however long the cell is, while editing still works on the complete text.

Right now ProtocolTable::data returns cell(row, column) for both Qt::DisplayRole and Qt::EditRole. A huge cell therefore ends up in the view's painting and size calculations in full. The cause is that nothing bounds the displayed text. I'll split the two roles. DisplayRole goes through a shared helper, ShownCellText, declared in a new celltext.h. EditRole keeps returning the full cell, so the editor and anything that reads the model for editing still see the exact contents. Truncating the stored data on entry would lose what the user saved or loaded, so I bound only the shown text.

The same limit belongs in DisplayTexts::of. There the title, the runner and best names, and the Laeufer, Lauf1, Lauf2 and Zeit cells should pass through the helper too, so both views agree. A test should pin down three things: a cell well over the limit comes back shortened for DisplayRole, it comes back unchanged for EditRole, and short texts are untouched.